The test for an editor over a maximised view checks only that the editor becomes the active window after it shows record 1002. The desktop can give focus before it publishes the new stacking order. The test should also confirm the editor is raised above the view, so that the rest of the test is checked against a settled desktop.

Today the test waits until shownItem() returns "1002". It then waits, up to kXEventWaitMs, only for editor()->isActiveWindow(). After that it loops, looking every 50 ms to check that the editor stays in front. Activation and stacking are two separate things the desktop reports, and it publishes its stacking on its own schedule. Focus can arrive while the view is still listed above the editor. If the wait ends on focus alone, the stay-in-front checks that follow run against a stacking order that has not settled yet.

I'll extend the same qWaitFor condition to also require lw::test::stackedAbove(editor(), window). The lambda then needs to capture window. This matches how the question test now waits for the editor to be exposed, active and stacked above before it clicks. Keeping it as an EXPECT with one combined condition means the failure still points at the editor not being in front. It does not add a separate step. The loop afterwards is unchanged.